Numeric schema bounds (minimum, maximum, exclusiveMinimum, exclusiveMaximum, multipleOf) are stored as doubles. An integer bound beyond 2^53 therefore loses precision, and a bound above the int64 range cannot be represented faithfully. As a result, generated integer examples can be off or get clamped, even though the model holds unsigned integers up to 2^64 - 1. Bounds should keep the exact integer the document wrote. Examples must respect it, and produce no example when nothing fits.

Right now NumericConstraints holds five optional doubles. The lowerer fills them through number_value, which runs everything through number_as_double. So an integer such as 18446744073709551615 becomes 2^64 as a double, and the distinction between an integer and a float bound disappears. On the example side, integer_example saturates to int64. That is why a minimum of 1e19 or infinity currently yields 9223372036854775807, a value the schema rejects.

I want a bound type that mirrors JsonValue's number split: unsigned for integers from 0 up, signed only for negatives, and double for anything else, including infinities. The int64 constructor normalises a non-negative value to unsigned, so equal bounds compare equal whatever their origin. An int constructor is needed too, so literals like 0 don't become ambiguous. as_double keeps the existing double-based consumers working. integer_text lets messages print the exact integer. I'm wrapping it in a struct instead of using a bare variant because a bare variant would make every user repeat the unsigned-versus-signed normalisation. The default value stays 0.0 so defaults behave as before.

Other pieces follow from this. The lowerer reads the untagged number directly. Example generation moves to 128-bit arithmetic: exact integer bounds are used as-is and float bounds are rounded. A result outside -2^63 to 2^64 - 1 gives null. Any other consumer of these fields probably needs to switch to as_double, and that still needs a look. Tests should pin down the following: a minimum of 1e300 or infinity gives null, an exclusive minimum of 1e19 gives 10000000000000000001, -1e300 gives -9223372036854775808, and a minimum of 2^64 written as a double gives null.